Packing a declaration into a zip archive currently loads the whole source file into memory before compressing it. For a large employer's declaration of tens of megabytes that is tolerable, but a much larger file drives the process's memory up in step with its size. Packing should read the source in pieces and compress it straight into the archive, so memory stays roughly flat whatever the file size. The written archive must stay byte-for-byte the same, and it must still be written beside its name and moved into place.

Today the export reads the whole source into memory and hands it to the zip writer as a single member. It then writes the archive beside the target name and moves it into place. Peak memory therefore grows with the source. The existing benchmark over 100,000 rows of 170 characters only measures time, so nothing catches that growth. In the zip library I plan to give a member a source callback, filled in pieces through SetEntrySource. Its data is deflated as it arrives, and the local header's CRC and sizes are patched once the data is out. Entirely different framing, such as data descriptors, is the other obvious option. I avoid it because it would change the archive's bytes from what the in-memory path produces.

The library test should pin down byte equality with the in-memory member for empty, short and large contents. The large case mixes random and repetitive bytes and reads in odd piece sizes below the requested size, the way a pipe delivers them. The test should also check that the recorded CRC matches. A source that throws part-way must leave neither an archive nor a leftover temporary file.

For this benchmark file I add a memory benchmark. It builds a source of range(0) megabytes by repeating a one-megabyte slice of a declaration, then reads ru_maxrss through getrusage before and after one WriteArchive call. It reports source_MB and peak_growth_MB. I run it once at 512 MB, because the peak is process-wide and only grows, and I clean up the folder afterwards.